The screenshot tool only captures the main window and the extraction window, so there is no way to check how the dictionary editor looks at 100 % and 200 % scaling. Its layout is being reworked, including its remembered size, and we need pictures of it too. When a dictionary directory is given as an optional third argument, the tool should also capture the editor on that dictionary: at the top, scrolled to the end, and filtered to the entries that have no text. The user's dictionary must not be altered.

Right now the tool takes OUTDIR and LABEL, saves pictures of the main window in a few states and of the extraction window, closes the main window, and returns nonzero if any save failed. The dictionary editor never appears. I'll add an optional third argument, a dictionary directory, and only act on it when argc is greater than 3, so existing uses keep working unchanged.

Closing the editor rewrites the index, so it must not run on the real directory. I'll copy the plain files from the source into a QTemporaryDir and open TEditDictionary on that copy's path, adding a trailing slash because the editor probably expects a root that ends in a separator. I construct the editor directly and call show() rather than going through TEditDictionary::Edit. Edit is modal and now also takes the settings store for the remembered size, which an offscreen capture has no use for. The last two states are set through members the tool reaches into: ScrollBox1's vertical scroll bar set to its maximum, and ComboFilter set to the index of Show::EmptyText. That depends on those members being accessible and on the combo order matching the enum, and I still need to check both. Each save is folded into ok in the same way as the others, and the editor is closed before the main window.

Every picture name carries the label, so the 100 % and 200 % sets do not collide. To check this, I'll run the tool with and without the directory argument and confirm that the three dictionary images appear only in the second case and that the source directory is left untouched.